Opening the configuration store builds every record (configurations, media, resolution sets and name records) straight away, even when the editor only shows the list of configuration names on the General page. That does work nobody needs on the most common path. Opening should still check the files, report every error and warning, and give the same name lists, counts and configuration in use as now. The full records should only be built the first time something actually asks for them. Once built, they must be exactly what opening would have built.

Right now SetLists calls ResolveUsed and then joins the names of confs_, films_ and sets_ into base_.confNames, filmNames and setNames. ResolveUsed walks confs_ to fix the case of base_.usedConf. ConfCount and the other counts read the slot vectors, and Current is an inline getter of current_. All of this assumes the records already exist, which is why opening has to build them. The General page only needs the names, so it pays for records it never touches.

My plan splits opening into two steps. A checking pass reports problems and records the names in a Listing: string_views into the databases kept from opening, plus the name-record count and the position in use. A building pass creates the records and reports nothing. Both passes take the same records, so their lists line up position by position. Keeping views is acceptable because those databases are not written before the records exist. A simpler option would be to keep building eagerly and only cache the joined strings, but that gives up the saving. Another would be to copy the names into strings, which is wasteful when the views stay valid.

In this file, every path that depends on listing_ gets a branch. ResolveUsed, while listing_ is set, matches usedConf case-insensitively against the listed names; nothing can have been renamed yet. If there is no match and the list is not empty, it falls back to the first name. It warns only when usedConf was non-empty, which I believe is what the built path does, though I should check that the warning text agrees. SetLists joins either the listing or the slots. I am pulling the join lambda out into a template Joined that works on both kinds through NameOf overloads, and it reserves the final size while it is there. The four counts move out of line and read the listing when present.

Every accessor that hands out or changes records now calls EnsureBuilt first: Confs, Films, Sets, Names, the Find functions, Current, CurrentFilm, SetUsedConf, TemplateEntry, NewConf, AddFilm and the Delete functions. GetResInfo reaches it through FindConf. Some of these are const, so EnsureBuilt has to be const and the members it fills are probably mutable. It presumably also has to clear listing_ once building finishes, so the counts and SetLists move to the slots and cannot see two disagreeing sources. KeepSnapshots, in another file, also builds first, and it rebuilds the snapshot through LoadBase, the recorder file with no error sink, and the new Build.

Elsewhere, ItemReader takes a nullable errors pointer so the building pass stays silent, and Entry no longer sets the entry's set name, so the caller has to do that now. The header gains Listing, Pass, Check, LoadBase and EnsureBuilt, and a comment explaining the deferral. Any remaining direct use of confs_ or current_ outside these accessors needs a look, since it would see empty vectors before the build.

Tests should open a store and, without touching any record, compare nrConfs, confNames, filmNames, setNames, the counts, usedConf and the warnings against a store that is forced to build. They should cover usedConf given in a different case, usedConf empty, usedConf naming nothing, and a file with no configurations. They should also check that errors are reported once, not a second time when the build happens, and that records built lazily equal those built before, including each resolution entry's set name.